When a report is asked for a period, a date that lies in another year is refused with the same message as a date that is not a date at all: "Date début incorrecte !" or "Date fin incorrecte !". Someone who typed a real day of last year then looks for a typing mistake that is not there. The refusal should say which date falls outside the exercise, and name the exercise, for example "Date début hors de l'exercice 2026 !". A date that cannot be read stays "incorrecte". The general ledger, the statements and the command-line export should all word this the same way.

Today `periodRefusal` returns a `const char*`. It tests `inExercise` on the start date and then on the end date, and returns `kStartDateWrong` or `kEndDateWrong`, or nullptr. `inExercise` cannot tell a date it fails to read from a well-formed day of another year, so both come out as "incorrecte". The message I want names the exercise, so it has to be built at run time. That means the function now returns `std::optional<std::string>`: nullopt when the period is accepted, otherwise the text to show.

For each date, taken in the order start then end, I first ask whether it is a date at all. If it is not, the old constant is returned. If it is, I check that it lies in the exercise, and if not I return the new sentence. I test readability with `store::dateToDatenum(...) < 0` and not with `isValidDate`, because `isValidDate` refuses the years to come. With it, a day of next year would again be called "incorrecte" when it is really outside the exercise. The sentence comes from a small public helper, `outsideExercise(start, exercise)`. It trims the exercise, which is probably stored padded, and it can be reused where the same words are needed. Because the loop handles the start date fully before the end date, a start date outside the exercise is reported even when the end date is malformed. The two dates are still not compared with each other.

The callers need to follow the new return type. `listGeneralLedger` keeps the account-range refusal first. Only when there is none does it take the period refusal, and it shows `*refusal`. `checkStatementDates` kept its own bounds through `reports::checkPeriod`, `firstDayOf` and `lastDayOf`, with the same vague messages. It should call `periodRefusal` and keep only its own extra rule: an end before the start is "Date fin incorrecte !". Whether `firstDayOf` or `lastDayOf` are still used elsewhere needs a look. In `runExport`, the end-before-start and unknown-journal checks should run only when `periodRefusal` accepts the period. The comment there says the tab's wording comes first, and I probably need this so the tab's check can report an out-of-exercise period, not an order error that happens to fire earlier. While here I also rewrap a few overlong lines, including the `journalDiffersFromTable` declaration and its definition, so the two agree.

Tests should pin down each case separately. A malformed start gives `kStartDateWrong`, and a malformed end gives `kEndDateWrong`. A real day of a past year gives exactly "Date début hors de l'exercice 2026 !", and its end counterpart gives "Date fin hors de l'exercice 2026 !". A day of a coming year is also called outside the exercise, not incorrect, which is the reason `isValidDate` is not used. A padded exercise must be trimmed in the message. For statements, an end before the start inside the exercise must still give "Date fin incorrecte !".